Since analysis tables are kept between runs, a caller who opens a new session for each page now holds one set of tables per open session, using more memory than before. Single-run sessions should keep no tables. Sessions that run more pages should still reuse them.

Right now `Orvane_Run` always passes `&session->workspace` to `correct_orientation`, so the tables outlive even a session's only run. Reuse only pays off from the second run on. I am adding an `int32_t runs_started` to `PageSession`. The first run passes a null workspace, and later runs pass the kept one. This relies on `correct_orientation` treating null as "use and free your own tables", which I still need to check. Freeing the tables only in `Orvane_Done` would not help, because a caller holding many sessions open is the one that pays. I bump the counter after the attempt, whatever the status, and stop it at `INT32_MAX` so it cannot overflow.

The tests need updating. After one run, a fresh session should hold zero workspace bytes. The second-run accounting test should count bytes and expect exactly the workspace's size on top. Each failure-injection probe needs two warm-up runs before it measures a reused session.